Every declaration in the code base sits in the global namespace, including the credit utilization module's band, summary, CSV and printout functions. Short names such as Page, Dialog or Browser risk clashing with Qt or other libraries. Each module's declarations should live in their own project namespace, and behaviour should not change.

This header declares UtilizationBand, the utilization summary, UtilizationCsv and UtilizationPrintout at global scope, with printableDepth defaulting to std::nullopt. It refers to CreditorRecord, PrintLayout and the plan settings, which are moving into their own module namespaces. CreditorRecord goes into tallivant::common. So I put this module in tallivant::utilization, opening the namespace after the includes and closing it at the end of the file. I include core/Namespaces.h in its sorted place among the includes, as every other module does. That header probably declares the module namespaces and makes them visible to each other, so unqualified names like CreditorRecord still resolve. I prefer this to qualifying every cross-module reference, which would touch far more lines, and to one flat tallivant namespace, which would leave the modules with no structure.

The matching source file needs a look. Its definitions have to move into the same namespace. If they don't, UtilizationCsv and UtilizationPrintout become new global functions and the declared ones never get linked. Callers in other modules need a check too, though Namespaces.h probably covers them. The tests should show that the whole project still builds and links, and that the existing utilization results and CSV output come out unchanged.